The command-line tool has no way to drive the CAD/GIS coupling. Today, sending the start command, running a MegaCAD command or showing an object in MegaCAD is only possible through the main window's menus and dialogs. Add a `cad` command with the subcommands `send`, `command` and `show`. It should appear in the general usage text and have its own help text, so scripts and tests can use the coupling without the GUI.

The dispatcher in RunCommand picks a per-command usage text through a chain of comparisons and then forwards to one Run function per command. Anything it does not recognise falls through to RunScript. There is no `cad` entry, so `cad ...` ends up in RunScript. The coupling logic itself is bound to GUI code. The show-in-CAD flow and its remembered choices lived inside the dialog. TCadSprungziele only knows how to refresh windows, bring the main window to the front and show the selection. That is why the other files move the MegaCAD settings load/save and the "write transfer file, then keep choices" step into plain functions (MCEinstellungLaden, MCEinstellungSpeichern, MCZeigen). They also give TCadSprungziele a megaCadStarten hook, so a CLI module can reuse the same paths without a dialog.

In this file the work is only wiring. I include cli/CliCad.h, add the usage lines and the CadUsage branch, and dispatch to RunCad(args, out, err). RunCad does not take options.yes, because none of the subcommands asks for confirmation here. The `cad` check must come before the RunScript fallback. Tests should pin down three things: `cad` with a help request prints CadUsage, the general usage lists `cad send|command|show`, and an unknown `cad` subcommand is reported by RunCad rather than treated as a script. That last behaviour is probably handled inside RunCad and still needs a look.